When the MIDI system (JACK) runs a cycle late while Send File is going, whatever that cycle carried can be dropped, and no sender is told. The window still reports plain "Sent: N messages", which claims more than is known. The status should say the system fell behind during the run and that some messages may not have arrived.

Today SetWindow::sendFinished builds the line from the sent and not-sent counts, adds the sender's failure if there is one, and stops there. JACK never says which sends a late cycle lost, so the only honest thing I can give the user is a count of late cycles during the run. The output connection keeps that count, the paced sender counts it from the start of each run, and the window adds a clause when the count is nonzero and at least one message went out. I am not marking particular messages as lost, because nothing can say which ones they were.

This test file needs a case in the Send File test. A second sendFile runs, and on the next event-loop turn, once the run is underway, a QTimer::singleShot calls backend->fallBehind(1). Then waitForTheRun. The status must read "Sent: 4 messages" followed by the fell-behind wording with a count of 1. Firing after sendFile matters. Probably the sender ignores late cycles from before the run, so calling fallBehind earlier might not show up in the status.